When a presentation file exists but cannot be opened, the error only says "the file cannot be opened for reading" and gives no reason. The user cannot tell a permission problem from a busy device or any other fault. The message should also state the system's own reason for the failure.

In SourceFile::open, a failed ::open makes the code look at the path's status. It then reports FileNotFound for a missing path or a folder. Anything else becomes a ReadFailed with a fixed sentence, so the reason the open failed is thrown away. I want to add that reason in parentheses. The catch is that errno has to be saved straight after ::open fails. The std::filesystem status call that follows can probably overwrite it, and then the message would name the wrong error. So I keep it in a local openError first. I turn it into text with std::error_code and std::generic_category, which fits the std::error_code the block already uses. Calling strerror directly is the other choice, but it would be the odd one out here.

The folder finder is getting the same kind of fix alongside this. A path it cannot reach is refused with "cannot be reached (" plus the error message, not called missing. The wording in both places should read alike. A test should check that a ReadFailed message starts with the fixed sentence and ends with a parenthesised reason. One way is a file with no read permission, but that test probably needs a guard for runs as root, where the open succeeds.